The end-to-end test and the Excel table tests each build the widened ZUGFERD register (the header plus a user-added "bezahlt" column) cell by cell. This duplicates setup that should come from the shared test helpers. The fixture should be defined in one place so the tests stay in step when the header changes.

Right now widened_table in the end-to-end test loops over header and places each entry with excel_model::cell_name. It then sets L1 to "bezahlt", A2 to "alt" and L2 to "ja", and wraps everything in one_sheet with the range A1:L2. The ColumnsTheUserAddedAreLeftAlone test builds almost the same cells with its own letter array. Both copies hard-code the column letter and the range, so a change to header would break them quietly.

The helper zugferd_table_with already takes a header vector, and with_user_column already appends one cell to a row. So I plan to define widened_table after with_user_column and have it return zugferd_table_with(with_user_column(header, "bezahlt")). I still need to check whether zugferd_table_with writes the same old row, with "alt" in A and "ja" in the extra column, and whether the range comes out as A1:L2. The scenario assertions depend on that old row. If the scenarios still pass unchanged, the fixture is equivalent.